The test hook that makes a BDD manager refuse its n-th new node, as if memory had run out, lives in the manager's public interface. Every build carries it: a member counter, a private refusal function, and a branch on the counter each time a node is made. Production code has no use for any of this. The hook should exist only in builds compiled with test switches, alongside the other test-only knobs such as allocation refusal and the huge-table bound. In other builds it should cost nothing. Tests keep the same countdown behaviour through a free test-only call.

Today bddpp_manager holds an int64_t nodes_before_refusal, set through the public Refuse_node(count). Make_missed_node checks that counter on every node it makes and calls the private Node_refusal_point, which throws std::bad_alloc when the count reaches zero, before any table changes. So the field, the method and the check are in every build. The tables file is to put its own test knobs, bdd_refuse_allocation and bdd_set_huge_table, behind WITH_TEST_SWITCHES as well. I want the node refusal handled the same way.

I'll remove the field, Refuse_node and the private member from the class. Under WITH_TEST_SWITCHES I'll add a free function, bdd_refuse_node(m, count), declared probably in bddpp_testing.h. Because the count no longer lives in the manager, I'll keep it thread_local and record which manager it watches. That way a countdown set on one thread does not fire for another manager or another thread. To keep the hot path cheap, Make_missed_node first reads a relaxed atomic flag that is set the first time any nonzero count is given. The flag is never cleared: once tests have used the hook, they pay for a thread_local check, which is fine. Node_refusal_point becomes a static noinline function, so the common path stays small. It first checks that the count is positive and that the manager matches, and only then decrements, so a count of 0 refuses nothing.

The failed-operation tests have to call bdd_refuse_node(m, n) and bdd_refuse_node(m, 0) in place of m.Refuse_node, and include bddpp_testing.h. A test should pin down three things. The count-th node made by the target manager is refused and nothing changes in its tables. A second manager on the same thread keeps making nodes. Resetting the count to 0 stops further refusals.